When the settings file cannot be written (a standard user's Windows folder, a read-only file, a full disk), closing the main window shows the error and the window stays open. Since every close fails this way, the only way out is killing the process. After the error, the user should be able to choose to close anyway, losing the settings of this run.

Today both close paths run form_->FormClose() under the guard: closeEvent on the Qt side, and the WM_CLOSE handler on the Win32 side. If it throws, the error box appears, closed stays false, and the close is abandoned. That is right for a passing failure. It is a trap when the file can never be written. I'll give TFormMain a CloseQuery that returns whether the window may close. It tries FormClose and returns true on success. On a throw it shows the usual error through ApplicationEvents1Exception, then asks a Yes/No warning question with No as the default button. No keeps the window open. Yes stops timer1_, so nothing refreshes after the window goes, and then returns true. Both window back ends then call CloseQuery in place of FormClose. The WM_CLOSE path still treats a null form_ as closable.

WMEndSession stays as it is, so a session end never asks. Tests should pin several things. The order and text of the two boxes, and the flags on the question. That No leaves the window refreshing. That Yes closes it and the rows no longer change.